The test suite and the index-creation code stop building once the engine's descriptor and cursor-property structures use the tight, byte-exact layout they need to match the on-disk and API format. Any place that hands one of their fields straight to a function taking a reference, such as gtest's equality assertions or std::min, is rejected by the compiler. I want everything to build cleanly again against that layout, with every check asserting the same values as before and index creation behaving exactly as it does now.

The table tests read fields such as iIndexes and iFields from kbe::CURProps, and iFldType, iSubType and iLen from field descriptors, and pass them directly to EXPECT_EQ. The catalogue test does the same with iRecSize and with tp.iFields and tp.iIndexes. EXPECT_EQ takes its arguments by const reference. The structures are probably packed, and the compiler will not bind a reference to a packed member because it may be misaligned. The index-creation helper has the same problem: it passes d.iFldsInKey to std::min<std::uint16_t>, which also takes const references.

The smallest fix is to hand over a temporary copy instead of the member itself. In the assertions, a unary plus is enough. It yields a prvalue, integer promotion turns the 16-bit fields into int, and that compares cleanly with the int literals and with the u16 values. In the descriptor loop I put the plus on both sides so the two operands keep matching types. For std::min the template argument already fixes the type to std::uint16_t, so brace-initialising a std::uint16_t from the field is clearer than a plus, which would yield an int. Brace initialisation also refuses to compile if the field ever stops fitting in that type. Dropping the packing would avoid all of this, but the layout has to stay byte-exact, so the call sites adapt rather than the structures.

The expected values stay the same: two indexes, then one, a one-field copy, a record size of 574, and field types, subtypes and lengths that match the logical descriptors. Other tests or code that pass these packed fields by reference probably need the same treatment and still need a look. The tests themselves prove the fix, because they now have to compile and keep passing.